The date written into export files comes from a process-wide "today" that quvtool and the tests set and later clear through a global. It should instead be given to each export run by whatever starts it. Every file of a run still carries one day, quvtool's --date keeps working, and two exports of one catalogue can be byte-identical.

Today ExportCommand calls FixExportToday(today) and then relies on a small ReleaseClock guard whose destructor calls FixExportToday(std::nullopt). Between those two points, ExportToday() returns the fixed date to every writer in the process. ConvertCommand and the tests use the same pattern. This is hidden global state. Anything else exporting at the same time sees the pinned day, and a caller that forgets to fix the date gets the calendar day per call, which can change at midnight. I want the day to be an input. ExportAllMatches and ConvertPatternFiles will take a TExportDate, and the dialog will pass ExportToday() once at the start of the run.

With that, FixExportToday and the fixedToday static go away, along with both guards. ExportToday becomes a plain clock read. The progress lambda and the terminal handling stay as they are. The writer tests construct a run value holding the fixed date and pass it to TryExportMatch and CallExportWriter. They should still check that dated lines show the given day and that failed exports leave the old files untouched. Other callers of ExportAllMatches or the writers still need a look.